The tool does not check whether an input path is a file under /proc or /sys. Such files report no size or a false one, and reading /proc/kmsg blocks until the kernel logs another message, so the run can hang. These inputs should be refused up front with a clear reason. Tests should confirm the refusal.

The bad-input table in this test file lists cases by name. Each has a lambda that builds a path from Targets, plus the expected outcome: a message fragment or nullptr, and for some rows counts, for example ReferralRefused for playlists that name local files. No row yet covers a kernel file. I add a message constant, KernelRefused, with a comment explaining why such files are a problem. Then I add three rows that return fixed paths and ignore Targets: /proc/kmsg for the blocking read, /proc/self/status for an ordinary procfs file that reads without trouble, and a sysfs file, /sys/devices/system/cpu/online. Each row expects only the refusal message.

Detecting these files by size or by a read timeout would not work. Their sizes are unreliable and a read may wait indefinitely, so the input has to be refused before anything is read. The production side still needs a look. It has to recognise these files, probably by filesystem type or by resolved path, so that a symlink into /proc is also caught. It must refuse them with exactly this wording. The tests pin down that all three paths are rejected with the same message and that none of them stalls the run.